When a camera fails, every error looks the same today: a busy stream, a refused permission, a full USB bus, an unplugged camera and an unsupported size all come back as a generic device error. Operators need each failure named, so the message tells them what to fix. They also need a way to learn, before starting, whether another program holds the stream, and the virtual camera used in tests should report failures the way the real one does.

The virtual camera's `Gone` helper reports an unplugged camera as `StatusCode::DeviceError`. `SetFormat`'s refusal has only a reason string. The V4L2 device is moving to named codes: `DeviceLost` for a vanished node, drawn from errno, and `FormatNotOffered` for a missing size. `FormatOutcome` is gaining a `fault` field, and `CameraDevice` is gaining a `Probe` call. The virtual camera has to follow, or code built on it will disagree with real hardware. So I make `Gone` return `DeviceLost`. I set `fault` to `FormatNotOffered` on the "does not offer" refusal. I add `Probe`, which returns `Gone(info_)` while unplugged and Ok otherwise.

The virtual camera has no busy state, so `Probe` can only report a loss. Busy and bandwidth cases probably come from the fake UVC driver beneath the real V4L2 path. Tests should pin these down. An unplugged virtual camera should answer `DeviceLost` from both `Probe` and `StartStreaming`. An unoffered size should come back refused with `FormatNotOffered`, while `applied` keeps the current format.